Several rough edges in the main window need fixing. When data.db fails to load at startup, the user can still create, edit or delete tasks, and those changes could clash with the file that never loaded. Such actions should be refused with a warning. Right-clicking the task grid outside any row still offers task actions such as "删除任务" and "闪电卖出"; it should offer only the general entries. A long available-assets amount, especially in a wide font, gets cut off before its "USDT", and the label should also be able to carry a tooltip. Finally, exchange web-page addresses should come from each exchange's own code rather than from a hard-coded list in the window.

Today ExchangePageAddress holds a per-exchange chain of string building. It handles huobi, binance (using platform::GetSettings().binance_web_host and an UpperAscii helper), fcoin and okex, and returns an empty string for anything else. That puts exchange knowledge in the shell. I want to ask the exchange module instead: exchanges::FindExchange(exchange) and, if it is found, module->webPage(pair, ...), mapping our ExchangePage::Market to the module's Market and everything else to Orders. An unknown exchange still yields an empty string. I need to confirm that each module's webPage reproduces the current addresses, including the huobi market/depth split and binance's uppercase symbols, because otherwise "浏览K线图" and the order-page entry change behaviour quietly. Once that is done, UpperAscii has no remaining user here and can go.

The data.db problem is that nothing in the window checks whether the task file loaded. I plan to read Globals().TaskChangesRefused, which probably gets set where the store loads. A small helper will return true when changes are allowed, and otherwise show kTaskChangesRefusedText as a warning and return false. It needs to guard four entry points: DeleteSelectedTask, DeleteAllTasks, OpenCreateTaskWindow and OpenEditTaskWindow. The order of checks matters. In DeleteSelectedTask the FindTask check comes first, so a click with no listed task stays silent. In OpenCreateTaskWindow the "set market first" message still wins. In OpenEditTaskWindow the rwlx range-trading check comes first, so a non-range task gets no spurious warning. I am putting the guard in the window, not inside RunTaskDeletion, so that the create and edit dialogs are blocked before they open rather than after the user fills them in.

For the context menu, showTaskMenu currently takes only a position and pops up the whole menu. The grid has to tell me whether the click landed on a row, so the callback gains a bool. That means the grid's side, and probably its header declaration, have to change too. I will keep the list of task-bound captions in one table and toggle their visibility before popup. findChild<QAction*> looks actions up by object name, so I must check that the menu builder sets each action's objectName to its caption. If it does not, findChild returns null and this crashes. Separators around hidden entries may look doubled, and that is worth a glance.

For the assets label, I will resize it to the larger of 169 and its sizeHint width after every setText, keeping its height. That way short amounts keep a width of 169 and long ones grow. I should check that nothing to its right in LayoutMainWindow overlaps when it widens, and that a later layout pass does not shrink it back. A separate setter for the tooltip lets the caller explain the figure without touching the text.

The new includes follow from this: exchange_module.h for the lookup, data_file.h probably for the refused-text constant, and <algorithm> for std::max. The bench file already moves off exchange_helpers.h onto the split headers, so the module API I am calling seems to be in place.

Tests should pin down several things. ExchangePageAddress should return the same addresses as before for all four exchanges and both pages, and an empty string for an unknown name. With the refused flag set, the create, edit and both delete paths should show the warning and change nothing, and no warning should appear when the flag is clear. A right click off the rows should hide exactly the seven task entries, and a click on a row should show them again.